Every GUI test class that drives the console through the rig repeats the same setup and teardown. Each one sets quit-on-last-window-closed to false, builds a rig and checks that it opens shown, then collects the rig's failures at cleanup. When that lifecycle changes it has to be fixed in every file. The tests should share one place for it, and each test should state only its own options and extra setup.

Right now TestDump is a plain QObject holding its own unique_ptr to a ConsoleRig. initTestCase turns off quit-on-last-window-closed. init builds a dxsim::Options with turnaroundMs 1 and dumpPackets 8, makes the rig, verifies openShown, then sets path to camera.dmp in the rig's directory. cleanup runs Rig::finish and fails with the joined messages. TestTransfer, TestPresets, TestMotion, TestPicture, TestFunctions and TestSettings carry near-identical copies of this. I'm moving that lifecycle into a shared dxtest::RigTest base. A subclass overrides a protected makeRig() when it needs non-default options and arrange() for per-test setup that runs once the rig is open. That leaves TestDump with only its options and its path.

I'm using virtual hooks rather than a helper each test calls from its own init. That way nobody can forget the openShown check or the finish call. Hooks must be protected, not slots, or QtTest would run them as test functions. I probably still need to confirm that RigTest exposes the Rig alias and the rig member under those names. It should also keep replaceRig for the mid-test swap in TestSettings. The existing dump round-trip test should pass unchanged and so pins the behaviour.